The atomic-write tests carry their own small helper for mounting a ramfs on a folder and detaching it afterwards. Other tests keep their own copies of helpers like this, and the shared test support already offers a general mount helper. These private copies drift apart and each has to be fixed on its own. The ramfs used for the "no extended attributes" write site should come from the shared mount support, like other mounts do. The tests must behave as they do now, with or without the right to mount.

The test file defines TRamfs. Its constructor creates the folder with mkpath and mounts a ramfs on it. Its destructor detaches the mount with umount2 and MNT_DETACH, and the class cannot be copied. TWriteSite builds one only for TFileSystem::NoMarks. It then checks ramfs->Active(), together with a mark the ramfs refuses, to decide whether SimulateNoMarks is needed. The shared TMount in FileTraps.h already has factory functions that set FActive or return Failed(), and a move constructor. So I add a ramfs factory there, next to the others. I do not keep a second RAII type in this file. The other test files are losing their duplicated helpers in the same way, so this follows the pattern.

The factory builds TMount from the target and mounts right away. I do not expect it to create the folder. So TWriteSite now calls QDir().mkpath(Folder) before mounting, not after. Because TMount can be moved, std::make_unique<TMount>(TMount::Ramfs(Folder)) works, and the member becomes std::unique_ptr<TMount>. I still need to confirm three things about TMount: it exposes Active(), its destructor unmounts only when active, and it detaches in a way that is as forgiving as MNT_DETACH was. The comment above the old class describes the ramfs and should stay sensible once the class is gone.

The edge cases stay the same. For other kinds, ramfs stays null, and the && short-circuits before ramfs->Active() is reached. Without mount rights, Active() is false and SimulateNoMarks falls back. The existing NoMarks write cases should pin this down. They should pass both where mounting works and where it is refused, and leave no mount behind in the temporary folder.